After a drawing tool is armed from the menu or context menu and drawing then ends or is cancelled, the chart window keeps showing the tool as active. The window's commands and indicators should update at once when drawing mode ends.

Today THolderForm hears from TBlocksHolder only through OriginChanged, which drives scroll following. Nothing tells the form when hand-drawing stops. Arming a line goes through the shared command table, and the context menu now holds the same InsertSymbol action. So whatever the form refreshes in ChartChanged (probably the enabled or checked state of those commands) goes stale once the holder drops out of drawing mode on its own.

The simplest fix is to forward the holder's DrawingDisarmed signal straight to ChartChanged, next to the other connections in ConnectControls. The alternative is polling DrawingLineByHand from every place that might end a drawing, and that would scatter the logic. I still need to check that TBlocksHolder emits DrawingDisarmed on every exit path: after a completed line, on cancel, and when another tool is chosen. A test should arm via the shared action, disarm, and assert that the command state reflects it.